When a sale's answer arrives after the operator has moved on, the sale flow reads whatever company and login are current at that moment. If the operator signed out, switched company or opened another page, the sale's change check, fiscal issue and CF-e report can go out under the wrong session and company, and a home page can replace another cart. Each paid sale should keep the company, session and page it was paid under, and finish with them. If the operator has left that page, the sale should simply close its success dialog.

Today a sale remembers only the login session it started in, as a `routes::Navigation::Session` held by `HomeReturn` and passed to `returnHomeLater`. Everything else is read again when the answer arrives. `issue` works "by the session company's state". `completeSale` asks `SalesController::sessionCompany()` for `auto_issue`. `listSalesBefore` and `lookUpPostedSale` call `getSaleByCashier` with whatever session is current, and the SAT path's `send` and `reportCfe` take the company and post the report under the current login. So after a slow post the operator can sign out, enter another company, or start another cart. The sale's fiscal document is then built from the wrong company's state, with the wrong activation code, and reported under the wrong session. The before-and-after sale listing that settles an unknown post also runs under the wrong session.

The login session is also the wrong thing to track for the home page. Comparing sessions only catches a sign-out. An operator who stays logged in but is now on another page, or on a fresh cart, would still get a new home page pushed over their work. The real question is whether they are still on the page the sale was paid on. So I am switching `HomeReturn`, its `m_startedIn` and `returnHomeLater` to a `Navigation::Place`, and rewording the class comment: once the operator has left that page, for another page or by signing out, no home page comes back and the success dialog just closes.

For the requests, I will capture at payment time what the sale belongs to, in one value from a new `core/controllers/sale_session.h`. It holds the place, the company and the API session, and is passed down instead of being looked up again. `issue` and `emitCfe` take the `SaleSession`, because the CF-e branch needs the company, for example `sat_activation_code` in `send`. `emitNfce` only needs to ask the backend, so it takes an `ApiSession`. `listSalesBefore` and `lookUpPostedSale` take the `ApiSession` too, and so do `getSaleByCashier`, `postIssueCfe`, `reportCfe` and `take` in the other files. The capture in `lookUpPostedSale`'s retry lambda must include the session.

Another option is to cancel or refuse a pending sale's follow-up when the session changes. But the sale may already be posted, and its consumer is owed the document. Dropping the follow-up would leave a paid sale unissued without telling anyone.

There are edge cases. If the operator has already left when the answer comes, the outcome has to be told over whatever is showing now, and a home page must not take that away. It should stay until read, so nobody sells the same goods again. Where the company offers a manual issue but the session is over, the operator should be told to issue from the sale detail after entering that company by name, rather than given an issue button that acts under a dead session. The "NOVA VENDA" action returns home only to the sale's own place. The header and comments need updating for the new parameters. Every caller of `issue`, `emitCfe` and `emitNfce` must be checked, including the sale detail's reissue, to see what it passes now that no session company is read inside.

Tests should pin down four things. First, a sale whose post answers after a sign-out and login to another company issues and reports with the original company and session. Second, the lookup after a failed post lists sales under the original session. Third, leaving the page before the delay ends closes the success dialog and brings no home page, while staying on it does bring one. Fourth, a refusal told before the home page arrives still shows over it.